The HTML escaping for the keyboard report page appends output one character at a time. Pages are growing, now with per-key screen reader labels and a grouped keyboard, so more text passes through it. Escaping should copy plain text in whole runs, with identical output.

Today append_html gets the UTF-8 text from utf8_of and loops over each char. Each of &, <, > and " becomes its entity. A control byte becomes a space, and every other byte is pushed back singly. The output is right, but most text needs no escaping, so the work is a push_back per byte. More text is going through it now, such as aria-labels and key labels. I'd rather not write a separate pass that searches for special characters first, because the switch already knows them all.

So I keep the switch and only record a start index. Plain bytes continue. When a byte needs a reference, I append the run from start up to i, then the reference, then move start to i + 1. After the loop I append the tail from start. Edge cases are empty input, a special character first or last, and consecutive specials, where the run between them is empty. A test should pin these down, along with a control byte becoming a space and multibyte UTF-8 passing through untouched.